The analysis context keeps its own copies of the sweep geometry (points, sweeps, sample rate), copied field by field from the sweep geometry when a context is built from settings. That duplication can drift as the geometry grows, and the context should simply carry the geometry it was built from. The field named `channels` is also misleading: it holds a bit mask of channels in use, not a count. Callers, including the quality-measure tests, should read the geometry as one unit and see plainly that the channel field is a mask. Behaviour must not change.

At present `AbrContext` has flat `points`, `sweeps` and `rate_hz` members. `abr_context_from_settings` fills them one at a time from the `SweepGeometry` it receives. It also has a `channels` member that is set from `s.EP_channel & 3`, and every reader treats it as a bit set: `in_use` tests `(ctx.channels >> c) & 1`, and the file writer stores `ctx.channels & 3` into the header. The name suggests a channel count, which is a trap. The token-file header has its own `h.channels`, so the same word names the mask twice a few lines apart.

The fix I prefer is to make the context hold the `SweepGeometry` itself and let `abr_context_from_settings` assign it whole. I will also rename the mask to `channel_mask`. I could keep the flat fields and add accessors, or keep both the flat copies and the struct. That leaves two sources of truth, which is the problem I want gone. A nested member means any later field added to `SweepGeometry` reaches the context with no extra copying. Renaming rather than commenting makes every use site say what it means.

Everything that reads these fields has to follow. In the quality code that means `qm_start`'s history length, `qm_update`'s sweep factor and multi-point spacing, and the stop-point scaling and output loop. In the context code it means `abr_context_check`, `abr_state_reset`, the SPVAR/SPRMS weight and `abr_take_set`. In the file writer it means the rate mantissa, `npts`, the probe record's sweep count and the finish path. The header's own `h.channels` keeps its name; only its source changes to the mask. The quality code probably no longer needs `engine/abr_core.h` once its uses are reworked, and the context code now calls into the quality header, so includes shift too. I still need to check with a full build that nothing else includes those headers only transitively.

The edge cases are the validation bounds, and they must not move. `abr_context_check` still rejects `points < 1` or `sweeps < 1`. The window clamps to `[0, N]`, and `from_settings` still guards `g.points > 0` before clamping. The multi-point loop still clamps an index past the end to `points - 1`. The history length still uses `points * h / 8` capped by the room available. The mask stays masked with `& 3` where it is set and where it is written to the header. None of the arithmetic changes, only where the numbers are read from.

The test file needs the same mechanical update. `hand_context` and the per-test setups switch to `ctx.channel_mask = 1` or `3`. Tests that set `points` and `sweeps` set them through `ctx.geometry`. The independent double-precision `Reference` reads `c.geometry.points` and `c.geometry.sweeps`. I leave `window_end` and `single_point` alone; those remain direct members. `small_context` probably needs the same treatment if it sets geometry, which I still have to check.

What the tests should pin down is that behaviour is identical. The comparison against the independent double-precision computation, the multi-point position table, the flat-window FMP case and the stop-reason and stop-point averaging cases should all pass unchanged in their expectations. They exercise exactly the paths that read `points`, `sweeps` and the mask. A mask of 3 in the stop-point test and of 1 elsewhere covers both the single-channel and two-channel readings of `in_use`.